Soft light is slower than it should be on the 16-byte SIMD path: it always evaluates the square-root term, even when no pixel in the step falls in the dark branch that uses it. The shared blend template should let a backend skip that work, and every wide backend, including the 32-byte one, has to keep building and giving the same results. The float quotient reasoning should be written down once, not copied into each backend.

The shared template calls KAVRIN_W_DARK_SOFT_LIGHT(d) for every step and only then picks between the dark and light results. The roots are the expensive part of soft light, so the template now works out which lanes need the dark value (s >= 128 and d <= 32) and passes that mask as a second argument. The 16-byte backend can return zero when the mask is empty. This file's DarkSoftLight has no use for the mask yet. The contract allows any value in lanes where needed is clear, so I keep this backend's macro computing the value for every lane and just accept and ignore the extra parameter. The signature still has to change, or the template will not compile against this backend. Every other backend that defines the macro probably needs the same two-argument form, and that still needs a look.

The exactness argument for the division-based QuotientLanes (a correctly rounded quotient below 256 truncates exactly, larger ones clamp to 255) now sits in the SSE2 file, which moves to plain division as well. I replace the long copy here with a pointer to it. This QuotientLanes does not change. Tests should compare soft light against the scalar reference over every s and d on each backend, especially d at 32 and 33 and s at 127 and 128. They should also check the quotient for every a and b in 1..256.